The warp loop reads each instruction's opcode byte twice: once to size the instruction against the budget, and again when the processor fetches it to run it. That duplicate read is wasted work in the hottest loop of the emulator. The loop should be able to run an instruction from the opcode byte it has already read, with the same inlining in normal builds and the same sanitizer-build behaviour the existing entry point has.

Today this file wraps z80Instruction in fastInstruction. Normal builds force it inline. Sanitizer builds make it noinline and no_sanitize, so that the loop's copy of the opcode table does not carry checks and blow up build times. The warp loop's instruction() probably still reads the opcode to look up kClocks, then calls fastInstruction, which fetches the same byte again. The processor side now offers z80InstructionFetched, which takes an opcode byte the owner has already fetched. So the loop needs a wrapper around it with exactly the same treatment as fastInstruction. Otherwise the sanitizer builds would inline a second copy of the opcode table into the loop and bring back the slow builds.

I am adding fastFetched in both branches of the #if, mirroring fastInstruction, and extending the comment to cover it. Calling z80InstructionFetched directly from the loop would skip that guard. The caller must handle the boundary work itself: it calls z80fast::boundary when an interrupt is pending or the processor is halted, and it sets pc past the opcode. Tests should check that warp runs stay clock- and state-identical to the stepped path. That includes runs from ROM, from work RAM, and through the bus's own fetch.